Changing the Threads option today only records the new count. The threads and their per-thread records get made later, when the next search starts, so that first search is slow to begin. When the engine is idle, a new thread count should take effect right away, so the next search starts at once.

In the settings table, "Threads" has a null apply callback, so setting it only writes the value into the I16(threads) slot. The pool is grown and records are allocated inside StartSearchThreads, which means that work lands on the first search after the change. I'll add an ApplyThreads callback next to ApplyHash and wire it into the table. It runs only when SearchIsIdle() holds and calls a new PrepareSearchThreads with g_pending.threads. I use a helper in the threads module rather than growing the pool from the options code, so that the clamping and record handling stay where StartSearchThreads already lives. If a search is running, I leave things alone and let the next start handle it.

PrepareSearchThreads clamps the count to 1..kMaxThreads and grows the pool. It releases records above what actually started, and never goes below one. It then allocates missing records, stopping when NewSearchThread returns nullptr. Failures aren't reported here; the search start still reports them. ReleaseUnusedThreadRecords has to be declared in the header. A test should check that after setting Threads while idle, the records exist up to the count and records above it are freed. It should also check that a setting made during a search changes nothing until that search ends.